The JACK test client used by the MIDI backend tests carries code it no longer needs. It counts xruns through a callback and exposes that count, yet no test makes use of it. Registering an input port and registering an output port are two near-identical bodies that differ only in the port flag and in the direction recorded for the port. I want the helper trimmed to what the tests use, and the port registration written once, with the same behaviour as now.

Right now JackTestClient's constructor installs an xrun callback that bumps an atomic `xruns_` counter, and the header exposes it through `xruns()`. The tests alongside are being simplified, with the recorder losing `setups()`, `deliveriesTo` and per-packet storage. Nothing there reads the xrun count, so the callback, the accessor and the member can all go. The process callback and the activation-then-`waitCycles(1)` readiness check stay as they are.

`addInput` and `addOutput` each check `client_` and `portCount_ == kMaxPorts`, call `jack_port_register` with `JACK_DEFAULT_MIDI_TYPE`, return `kMaxPorts` on failure, and otherwise record the direction in `isOutput_`, store the port and return the post-incremented `portCount_`. The only differences between them are `JackPortIsInput` versus `JackPortIsOutput` and the value written to `isOutput_`. I'll put this in one private `addPort(shortName, bool output)` that both public methods forward to, and declare it in the header.

I'm not merging the public pair into a single call taking a flag. Their names make call sites read clearly, and the tests keep calling them unchanged. Inside `addPort` I'll treat "no client" and "table full" as a null port, so a single `if (!port)` return covers all three failures. Using `portCount_ < kMaxPorts` is equivalent to the old equality check, since the count never goes past the limit. The existing tests exercise both directions and should pin down that indices still come out 0, 1, … and that a failed registration still yields `kMaxPorts`.